The page-shift settings live in a plain text file that anyone can edit, so a careless or extreme value can push a page movement far past what the integer arithmetic can hold. The result is an overflowed distance and a wild or wrapped paper move. Movements should stay within a sane physical limit of roughly a few metres of paper, whatever the settings contain.

Today RoundHalfEven casts the result of std::nearbyint straight to int, so a huge configured value is undefined behaviour before anything else runs. ActionPageShift does its work in int as well. With correction set, std::abs(amount) overflows for INT_MIN. Otherwise amount is multiplied by kCommandUnitsPerPrinterUnit, which is 3. The signed result is then added to pendingMove_, and that sum can overflow too. Repeated calls keep piling onto pendingMove_ with no bound at all.

I bound every movement at one constant of 1,000,000 units, which is about 4.6 m of paper. That is far beyond any real page and far below int range, even after the ×3 factor. The rounding helper clamps the double before the cast. ActionPageShift copies amount into a long long, so llabs, the multiplication and the addition to pendingMove_ cannot overflow. It then clamps the sum to ±kMaxMove before storing it back as int. Clamping at the accumulator, and not only on the input, also covers many calls in a row. Tests should check that an INT_MIN correction and INT_MAX forward moves saturate at the bound, that repeated moves stop there, and that ordinary small moves are unchanged. Other callers of pendingMove_ and SendPendingMove probably need a look to confirm they assume no larger range.